Every source file in the apply area (the on-demand placeholder pass, the mirror pass and its batch and downloads, conflict keeping) keeps its own private copy of the same log target string, "quenzil_tauri_lib::daemon". If one copy changes, or a new file in this area picks a slightly different string, its messages drop out of the filters and views that expect the shared target. These files should share one target instead, so everything they log keeps landing under a single name. No log message text or level should change.

Each of these translation units declares `constexpr char kLogTarget[] = "quenzil_tauri_lib::daemon";` in its anonymous namespace. This holds for the on-demand pass file, the mirror batch, the mirror pass, the downloads lanes and conflict keeping. Every QZ_LOG_DEBUG, QZ_LOG_INFO and QZ_LOG_WARN call there passes that local constant. The strings match today, but each file writes its copy out separately. Nothing ties them together, so one edit or one new file can split the logs across two targets without anyone noticing.

My plan is a small header in the apply directory, `app/src/apply/apply_log.h`, that declares `kApplyLogTarget` once with the same value. Each of these files includes it, drops its local constant and passes `kApplyLogTarget` at every log call. In the on-demand pass the calls to update are: the pinned-items-waiting debug line; the deletion warnings and info lines in the removal switch; record_placeholders and clear_tombstones; reenumerate; and the placeholder refresh loop with its failure, skipped-with-local-edits and updated branches and the closing summaries. The message text, arguments and log levels stay exactly as they are, so output is unchanged apart from where the constant is defined.

I am choosing a name specific to this area rather than keeping the name `kLogTarget` for the shared header. A generic name in a header invites clashes with other directories that define their own `kLogTarget` in anonymous namespaces, and it hides which subsystem the target belongs to. I am also not pulling the constant into something broader, such as the base log module, because the daemon target is an app-level choice and other app code may log elsewhere on purpose. In the mirror pass, `kConflictTarget` ("quenzil_tauri_lib::conflict") is a separate target, so it stays a local constant and keeps its own routing.

Several edge cases need care. After the move, some anonymous namespaces are left empty; in the mirror batch and conflict keeping files they are left in place as empty namespaces. That is harmless, so I leave them rather than reshaping those files. The header's constant has to be usable from several translation units without ODR trouble, so it should be `inline constexpr` (or a `constexpr` with internal linkage) inside `quenzil::app`. That keeps unqualified `kApplyLogTarget` resolving from code in that namespace. I also need to check that every file still including `base/log/log.h` for the macros keeps doing so; the header only supplies the string.

Beyond the five files touched here, I should grep the apply directory and its neighbours, such as the mirror_uploads and sync_files code these files include, for any other copy of "quenzil_tauri_lib::daemon". Files outside apply that use the same daemon target probably belong to another owner. Whether they should share this header is a separate decision, so I won't fold them in blindly. The build files need the new header listed wherever headers are declared for the apply sources.

For tests, the useful thing to pin down is the value itself: a check that `kApplyLogTarget` equals "quenzil_tauri_lib::daemon". Log filtering and any UI grouping depend on that exact string. If log capture exists in the test harness, a test could also exercise one path from this file, for example the refresh summary after a placeholder update, and one from the mirror pass. Both records should carry the same target. Otherwise compiling all the edited files is the main guard, because any missed `kLogTarget` reference now fails to build.